The dev cloud can build binary payloads from YAML only inside a configuration record. Anything else, such as mailbox messages, cannot be written as JSON: the parsing is locked inside record handling, and mailbox and log-collection types are not recognised by name. Naming one fails with "unknown message type". The agent now runs a mailbox that restarts plugin instances, collects logs and deactivates the client, so scenarios need to send those messages. Payloads should be written the same way everywhere, with the same error messages, and configuration records should behave exactly as they do now.

Today ParseRecord reads component, key and message, then handles the payload itself. It accepts either "payload-text" or "payload-json", never both and never neither. Text is taken as raw bytes and is only allowed when no message is named. JSON, given as a scalar string or as a YAML mapping converted through YamlToJson, needs a message name. That name is looked up in the generated descriptor pool, the JSON is parsed into a fresh message with JsonStringToMessage, and the result is serialized. Along the way rec.shown keeps what the user wrote, so it can be shown later.

None of this depends on the record except where the bytes and the shown value end up. The mailbox side needs the same thing: a message named in YAML, written as JSON, sent as encoded bytes. The lookup has a second limit. The generated pool only knows types whose descriptors are linked in, and LinkPayloadTypes touches only the configuration-service messages. So CollectLogsRequest, DeactivateClient and RestartPluginInstances would be reported as unknown even if the code that parses them is reachable.

I will move the payload half into a free function outside the anonymous namespace, declared in the header. It takes the node, the location string, the message name and a pointer for the shown value, and returns the encoded bytes as a base::Result<std::string>. ParseRecord keeps its own checks on component and key and makes a single ORVIX_ASSIGN_OR_RETURN call, passing rec.message and &rec.shown. I also add those three types' descriptors to LinkPayloadTypes, with their includes. Those types belong to mailbox and log collection, not configuration, but the lookup is by full name through one pool, so registering them once keeps every caller consistent. Copying the parsing into the mailbox code would be quicker, but the two copies would drift in their rules and in error wording that users and tests rely on. A lookup table per caller would split that same name-based lookup for no gain.

The edge cases must come out the same as before. Giving both keys, neither key, or text together with a message each fails with its current message. "payload-json" without a message fails. Text that is not a scalar is rejected. A scalar that is not valid JSON is caught through is_discarded before protobuf sees it. A mapping is converted first and then dumped, so shown holds the structured form. Shown is written through the pointer, so it can be left partly set when parsing fails. That did not matter for the record before, because the whole record was dropped on failure, and callers of the free function should treat it the same way. Error locations still point at node["message"] for a missing type or missing generated code, and at the json node for a conversion error. The text branch returns a copy of the scalar and also sets shown to it, as before.

The header comment should say which families of messages are known. The mailbox handler is being wired into the service in the same change, and whatever builds mailbox scenarios will probably call the new function. That use still needs a look once it exists.

Tests should pin down a few things. A configuration record still produces the same payload bytes and shown value. A "payload-json" naming each of the three new types encodes to the same bytes as building that message directly. Mistakes inside those payloads give the usual "is not a" error. Every existing error string stays unchanged, including when the function is called directly with a bare mapping that is not part of a record.